In the record windows, the agency name (cp, tel) and the street address (adr) sit in one-line fields of fixed width, so long names are cut off and the clerk cannot read them whole. These fields should wrap onto a few lines, and the side frames should take the width their contents need instead of a hard-coded one. The record-workflow tests now assume every bound field is a plain line edit. They must keep typing into these fields and reading them back, whatever kind of widget the field becomes.

The workflow tests reach every bound field with child<QLineEdit> and read it with text(). That covers saveRoundTrip, newRoundTrip, the Text1 to Text4 loop in barGridAndFieldsFollow, and the Text2 checks in lockBelongsToOneWindowAndMnemonicsToTheActiveOne. Once Text1 in cp and tel, and Text2 in adr, become a wrapping name field, that lookup no longer matches those widgets. The failure would come from the type assumption, not from any change in behaviour, so every test that touches one of them would break.

I do not want the tests to know which fields wrap. That would mean a branch per window, and it would have to be kept in step with the spec. Instead, typing goes through child<QWidget> handed to typeInto, which already drives widgets with simulated keys. I still need to confirm that it takes a plain QWidget. Reading goes through a fieldText helper that returns the text of either kind of field. The pick test in the window-controls suite needs the same helper, so it belongs in the shared kit rather than in this file. The Text5 check stays on child<QLineEdit>, because the telephone stays a plain line edit. Keeping that one strict is useful: it still catches an accidental change of widget type.

There are some edge cases. fieldText must return an empty QString for a blank multi-line field, not a stray newline, or the blank-new-row comparisons fail. The comparison against "<null>" mapping to an empty string has to hold for the wrapping field too. In the lock test, Alt+N is sent to whatever has focus after typing into Text2. So the name field must not swallow Alt mnemonics, and typing there must not insert line breaks that end up in the saved value.

The tests should pin down four things. Text typed into a wrapping field saves and reads back unchanged. A new row clears every field, the wrapping ones included. Picking an agency in cp fills Text1. Mnemonics still reach the active window while focus sits in a name field. The controls table in the other suite also needs updating, so it expects the new widget class for exactly those three fields.